When `cont cat` or `cont extract` meets a damaged entry, the read fails at the first bad piece, and the output loses every good byte after the last whole piece. `extract` also throws away what it had already written to the temporary file. Users expect what tar does with a cut archive: get every byte that can still be read, then fail and name the first byte that could not be.

For extract, the readable part should stay on disk under the entry's name. If a file of that name already exists, that file should be left as it was, and the partial bytes should go beside it.

Today `ExtractOne` hands `session.ReadThrough` a lambda that writes each piece to the `ExtractDirectory::File` and advances progress. `ReadThrough` reads in `kPiece` chunks. On the first `RES_END_OF_DATA`, or on any failed read, it returns `Fail` with "the entry ended at byte N of M" or "read failed at byte N". Two things are lost. First, a chunk that runs into damage may hold good bytes in front of the bad spot, and the read simply stops. Second, on that failure `ExtractOne` returns early and never commits `file`. The temporary file is then dealt with only by whatever `File` does on the failure path. The bytes already read are never placed anywhere the user can find.

On the reading side, I plan to retry the failing stretch in smaller reads: halve the request down to one byte, pass on each read that comes back whole, and leave the position at the first byte that can't be read. The failure message can then name that byte. Putting this in `ReadThrough` itself, rather than in each command, lets `cat` get the same behaviour for free.

`ReadThrough` also needs a way for the caller to add a clause to the failure line saying where the bytes went. I'll add an optional `std::function` argument called `afterDamage` that returns that sentence. `cat` passes nothing, since it has already written its bytes to stdout.

`ExtractOne` turns its sink into a named lambda and passes a `keepPartial` callback. That callback calls a new `File::KeepPartial()`, which keeps the file in the first of these places that is free:
- the target name, when nothing is there;
- NAME.partial, when a file is already at the target name;
- the temporary name, when NAME.partial is taken as well.

It returns the last segment of the name it used, or an empty string when nothing was written, in which case it removes the file and the message says "nothing was extracted". To report a byte count, `File` must track `written_`. The message also needs `replacing()` so it can say the existing file is left as it was.

The cat and extract help texts need rewording to match. I also need to check that `written_` is bumped inside `Write`.

Tests should cover:
- an entry cut mid-piece: all the good bytes come out, the exit status is 1, and the message names the exact first unreadable byte;
- extract into an empty directory: the partial file sits under the entry's name;
- extract over an existing file: that file is unchanged and NAME.partial holds the prefix;
- damage at byte 0: nothing is left behind;
- `cat --offset`: salvage starts from the offset.